When frames are polled in a loop, each frame gets two waits: the short quiet check that proves the answer whole, and then the rest of the cycle pause. Each frame should get one wait, with the pause itself serving as the quiet check. Frame time stamps should still show when the answer arrived.

Today ReceiveFrame goes through GetDataFrame to FrameAnswerAccepted. That calls AnswerStaysAlone with kQuietS, or with kQuietDoubtS when a frame head sits inside the answer. PollFrames then waits what is left of kCyclePauseS, counted from answerArrival.last. Anything that arrives during that second wait is never looked at; on the serial protocol, FlushBoth at the next request probably just throws it away. I will give ReceiveFrame, GetDataFrame and FrameAnswerAccepted an optional quietAtLeastS that defaults to 0.0. The quiet required becomes the larger of that value and the usual one. With the default, std::max gives back the old value, so other callers such as GO keep their behaviour. PollFrames passes kCyclePauseS and drops its own wait.

Once the wait comes before onFrame, stamping JSON with the current time would be late by at least a whole pause. So I need an arrival time worked out from answerArrival.last and Timer(), used by both the frames command and the feed. One edge case: the early break on the last frame goes away, so the last frame now also waits out the pause. Tests should check three things: a stray byte during the pause fails the frame, the cycle length stays near kCyclePauseS, and the time stamps follow arrival, not output.